A modem in the gateway is known only by its configured name and port. Whatever phone answers on that port is taken up under that name, along with its counts, history and queued messages. If the phone or SIM is swapped, queued messages go out from another number and the old modem's counts carry on as if nothing changed. The gateway should recognise a modem by its IMEI and IMSI. It should refuse a different device or SIM on the port, say so once, and keep the queue waiting until an operator explicitly runs `vxgsmd forget NAME`. Status should show the IMSI too, and keep showing both IMEI and IMSI while the modem is offline.

When the port opens, the handler clears `unavailableSaid_`, turns autodetect off, logs "opened … (IMEI …)" from `gsm_.DeviceIMEI()`, queues listings and goes online. Nothing compares the device against what the store remembers for `modem_.name`. The health record also reads `gsm_.DeviceIMEI()` and `gsm_.DeviceIMSI()` live each time it is written. So after an unplug the store's identity is whatever the closed driver reports, which is probably empty, and a different phone on the same link is simply accepted.

I'll put a check right after the open succeeds and before anything else runs. It reads the device's IMEI and IMSI and finds the bound pair in `store_.Modems()` for this name. If either part differs from the bound one, the port is closed and `Unavailable` gets a message naming both identities and telling the operator to run `vxgsmd forget <name>`. Going through `Unavailable` means the existing dedup with `unavailableSaid_` keeps the message to one log line while the port is retried. That is why the clear of `unavailableSaid_` has to stay after the check. A part that either side doesn't know is never counted as a difference: a SIM that isn't ready gives no IMSI, and some drivers give no IMEI. If no pair is bound yet, the device's values are adopted and written with `store_.SetModemIdentity`. That also covers a name that has just been forgotten, because forget blanks both fields.

The health writer should no longer ask the driver. I'll keep `imei_` and `imsi_` members that record what the name stands for, and have the health record write those. The identity then stays visible while the modem is offline. When the modem is refused, the members are set to the bound values, so health keeps showing the rightful device and not the intruder. I considered comparing only the IMEI. That misses a SIM swap in the same phone, which is exactly the case where mail would go out from another number.

Other pieces have to change with this. The CLI needs a `forget` command that blanks the stored identity, and `status` should print the IMSI. The store needs `SetModemIdentity`, and I should check that it keeps the counts when it rewrites identity. One open question is what happens if forget runs while the daemon is up. The next open reads the store again, so it should take effect then.

The test should send a message, unplug and replug, and check that the same device goes on with its sent count rising. While the modem is offline, status should still list its IMEI and IMSI. After another unplug, a different simulated phone on the same link must receive nothing, and a new message must stay queued. The refusal text must appear exactly once in the log and match `last_error`. After `forget`, the new phone should be taken up.